FindFirstFileW finds the folder to search in its own way, which can differ from how the file-opening calls find the same path. A pattern whose folder opens fine elsewhere may then fail or list the wrong place. Searches should find folders exactly as opens do.

Right now FindFirstFileW splits the pattern into folder and name, with "." standing in when there is no folder part. It turns the folder into a host path string with win32::ToHostPath and passes that to Search. The open paths probably go through win32::files::Resolve, which fills a win32::files::Target. If the two disagree on details, such as case or links in the folder's path, a folder that opens may not be searchable. I'd rather not teach ToHostPath each rule again. Calling Resolve and using its host field keeps one resolver for both. Resolve needs a C string, so folderPath.c_str() goes in. Any error it returns is still set with SetLastError, and the call returns INVALID_HANDLE_VALUE.

The empty-folder case with "." should still resolve to the current directory, and that needs checking. I'm only using Target's host member, so its other fields don't affect the search. A test should compare a search with an open of the same folder. It should use a folder path cased differently from the host folder, or one reached through a symlink. The listing should match what opening the folder finds. A missing folder should give the same error Resolve gives.